In the text editor dialog, Save stays usable even when reading the texts fails partway. Boxes left empty by that failure then get written into the file over bytes the user never saw, or past the end of a short file. Save should only be possible once every text has actually been read.

Right now the constructor wires Button2 to Button2Click and leaves it enabled from the moment the dialog exists. FormCreate fills each edit box and records what it shows in mShown inside a loop. If that read stops early, probably through an early return on a bad or short file, the remaining boxes stay empty, but Save still writes every box. That overwrites content nobody displayed, or writes beyond the file's end.

Checking each box at save time would mean telling "never read" apart from "user cleared it", which is awkward. So I'd rather make success the only path to an enabled button. I disable Button2 in the constructor right after setFixedSize, and enable it only at the end of FormCreate, after the loop has completed. Any exit before that point leaves saving off. I should still check whether anything else enables Button2 or calls Button2Click directly. A test should confirm that a truncated file leaves Save disabled and the file unchanged, and that a complete read enables it.